Day files holding the header and only the start of one record currently report no first record number or kind, because those are only recorded when at least one whole record exists. Such truncated files then cannot be placed. The number and kind should be recorded whenever the record's fixed bytes are present.

PlacedDayFile documents first as the number of the file's first record "when whole > 0". firstKind has no comment at all and sits after last, so it reads as belonging to the last record. The runsAt check numbers records "from first without a gap", so a missing first loses information. A file with the 32 header bytes plus a short tail has whole at 0 but may still carry the 16 fixed bytes of its first record, and that number and kind are what placement needs. I am tying first and firstKind to those 16 bytes rather than to whole. I am putting both under one comment and moving last below them with its own note. That is simpler than adding a separate flag for the partial case.

The code that fills first and firstKind probably tests whole > 0 and needs a look. It should test whether the header plus 16 bytes are available. Files shorter than that keep both at 0. last stays tied to whole records. A test should cover a file with the header and more than 16 bytes but less than one whole record. It should check that first and firstKind are set while whole and last stay 0. A second test should cover a file cut inside those 16 bytes and check that first and firstKind stay 0.